When a write that replaces a symbolic link is killed at the moment of its swap, the next start settles it correctly. The next write of that same name, with no start in between, should settle it just as well. Today that write may mishandle the file the settling leaves in the link's place. It should replace that regular file, leave the link's former target untouched, and leave no record behind.

In FileBatch::stage, replacesLink is fixed once at the top from isSymbolicLink(path). When the batch opens its record, keepFor may settle an earlier cut-off save. If it did, the code looks again at what is there, but only through the old choice: with replacesLink true it asks isSymbolicLink(target) for exists. If the settling finished the earlier swap, a regular file now stands where the link was. replacesLink stays true and exists comes out false. The rest of stage then treats a present regular file as a link-replacing write of a missing file, which is probably wrong for how the old file is kept and recorded. If the settling put the link back instead, the old check happens to give the right answer.

So replacesLink has to stop being const and be recomputed after a settling: it stays true only if the target is still a symbolic link. exists then follows as replacesLink || statusOf(target). This covers both outcomes of a settling: the link put back, or the file that took its place. Recomputing only exists is not enough, because later handling still depends on replacesLink. The test kills a child at the fourth step of the write, the swap. The next write of the same name must then leave a regular file holding the new text, the decoy must keep its own text, and no record must be left.